The tab strip control and the borderless-form styler still carry naming left over from an older style: Hungarian and underscore-event names such as c_Subclass, c_Subclass_WindowProc, lng_hWnd, uMsg, objSubclass, objSubclass_MsgCome, m_hWnd, m_bMaxed and SizeState_. This clashes with the trailing-underscore, descriptive naming used elsewhere in these classes and makes the message-handling code harder to read. Bring the naming in line without changing any behaviour.

In uTab, the subclass helper member c_Subclass hooks the control's own window for all messages (before default handling) and the container for WM_SIZE (after). Its WindowProc event forwards to c_Subclass_WindowProc, whose parameters bHandled, lReturn, lng_hWnd and uMsg are, with c_Subclass and the handler's own name, the odd names left among members like tabStyle_, leftSize_ and rightSize_. I rename the member to subclass_ and the handler to OnHookedMessage, with parameters handled, result, window and message. I update every use: the constructor's Connect lambda, the destructor's ssc_Terminate, SethContainerWnd, ReadProperties, the mouse-tracking call in HandleMouseMove, and the handler body. In the header I note that SetTabRight sets TabRightSize, because the setter's name doesn't match its getter. I keep the name itself, since callers probably use it. For the same reason the misspelled OnItemColose event keeps its name. I only move its comment to its own line and add a note that it is a tab's close button.

cSetStyle gets the same treatment. objSubclass becomes subclass_, objSubclass_MsgCome becomes OnFormMessage, and m_hWnd, m_hScreenDC, m_bSizing, m_bMaxed and SizeState_ become window_, screenDc_, sizing_, maximized_ and sizeState_. Other code that touches these privates still needs a look. There is no behaviour change, so a build plus the existing tests should be enough. Maximise/restore and WM_SIZE page layout are worth a quick manual check.